Importing a large item workbook uses far more memory than it needs to. While the import is written, the full set of items exists several times over: in the plan, and again in the records copied from the ledger and overwritten. The plan's items also get recopied as they grow while being read. Near the ledger's capacity this roughly doubles peak memory. The import should keep the same result and change log while holding the imported items only once.

Today ApplyItemImport takes the plan by const reference. It passes CommitLedgerEdit a lambda that resizes the records vector to at least the plan's size and copies plan.items over the front. ledgerEditLocked first builds that vector from the whole ledger image, so the old first records, the new items and the plan are all in memory together. Reading the workbook also grows plan.items with no reservation, so it reallocates and copies as it goes. I will take the plan by value and move its items into a new CommitLedgerFront. That function builds the records from the moved vector plus whatever later records the ledger has under the lock. It goes through a builder that may release the ledger image unless the log still needs it to compare records. A lambda over the existing edit path cannot avoid the first full copy, which is why I am not reusing it. In the reader's constructor I reserve AppState::MaxRecords; pages a smaller workbook never fills are never touched.

Callers must now move the plan in. The command-line path reads plan.overCapacity() after the apply, so it has to save that value beforehand. While I am here, noteEditedRecords loses its deque-per-number hash in favour of first/next index chains and a claimed array. Removed records then come out already in order, with no sort. Tests should pin down that kept later records survive and that the change log is unchanged, including duplicate item numbers and appended and deleted lines. They should also check that a failed commit leaves the ledger intact.